When a logger process owns a serial device and shares it, the Ports dialog shows the port's route as if it went straight to the device. Users cannot tell that the port's exchanges actually pass through that logger. The route text should say so, naming the logger, in both English and Japanese.

Today PortsDialog::routeText asks PortMapping::routeOf for the port's route and returns one of four strings. With no link, it gives the default target or "not present". With a link, it gives the bare target or the target marked as not present. It never considers another process holding the device. A logger that claims the device and opens a socket for sharing is therefore invisible here, which misleads anyone checking where a port really leads. DeviceClaim::otherHolder on route.target already gives me the holder's pid, socket and describe(). So I build the usual text first, then wrap it with a new throughLogger string.

I only wrap when the route is present, the holder has a pid, and its socket is non-empty. A holder that owns the device without sharing it doesn't carry the exchanges, so it is left out. Wrapping the computed text rather than adding branches keeps the default and link cases working unchanged. I also need throughLogger in PortsTexts, in the English and Japanese tables, and in the test listing every text member. That test should confirm the new field is filled in both languages.